The fuzz targets no longer build: the clang used for them crashes while compiling this header. The crash is set off by the "using enum" declarations that bring the axis-kind enumerators (axis positions, scalings, axis ends, end rounding, date units) into namespace qlx. The fuzzing builds must compile again. Every file that includes the header must keep reading those enumerators by their bare names, such as AxLog, DuDay and RndNothing, with no change in meaning. The regular builds must keep working as they do now.

Right now the header defines aliases for each nested enum type of TRtAxisKinds (TRtAxisPos, TRtAxScaling, TRtAxEnd, TRtAxEndRounding, TRtDateUnit). It then adds five "using enum" declarations so the enumerators can be named without qualification inside qlx. That is a C++20 feature, and the clang behind the fuzz targets crashes on it. Because this header is included widely, the crash takes down the whole fuzzing build, not just one translation unit.

The code still needs those bare names. It writes AxBottomPos, AxDateTime, RndToMajor and DuMillisecond, not TRtAxisKinds::AxBottomPos. Qualifying every use across the project would touch many files and make the charting code noisier, all for a compiler bug. A using-declaration per enumerator is another option, but that is the same kind of enum-member import, so I would rather not count on this compiler to handle it. The plainest thing no clang will trip over is an inline constexpr variable per enumerator. Each one has the alias type and is initialised from the qualified enumerator, so its value and type are exactly what the using enum gave. Being inline, it also avoids ODR trouble across the many files that include the header.

This needs care in a few places. I have to list every enumerator, including AxFreeFloating, AxMovingSlit, the six rounding modes and all seven date units down to DuMillisecond. If I miss one, the build breaks wherever that name is used. The list needs checking against the definition of TRtAxisKinds. There is a subtle difference, too: these are variables, not enumerators. Code that uses them as case labels or template arguments still works because they are constexpr. But anything that depends on the name being an enumerator for lookup could behave differently and probably needs a quick look. I'll keep the type aliases and add a short comment saying why the names are spelled out, so no one puts using enum back.

As far as I can tell nothing else has to change, since callers keep the same spelling. The language test that comes with this work, checking the chart caption prefixes, deals with language texts, not these enumerators.

For tests, the real proof is that the fuzz targets compile with that clang and the normal build still passes. A small static_assert check or unit test could pin that each bare name equals its TRtAxisKinds counterpart and has the alias type. That would catch a typo where, say, RndToMinor is mistakenly set from RndToMinorZoomToNothing.